The helper-program chooser window handles Ctrl+1 itself and asks for a photo of that window through a signal chain up to the main form. This per-window shortcut should go. Ctrl+1 there should get ordinary key handling, and no photo plumbing should remain for it.

Today HilfsprogrammFenster overrides keyPressEvent. On Ctrl+1 it emits fotoVerlangt(this) and returns; every other key goes to QWidget::keyPressEvent. HilfsprogrammController::waehlerZeigen connects that signal to its own fotoVerlangt when it creates the chooser. Form1 then keeps pointers to the DruckController and the HilfsprogrammController only so it can wire that relay to druck->fotografieren(false, fenster). That is five files of plumbing for one shortcut in one dialog. I would rather remove the whole chain than leave an inert signal. A declared signal that nothing emits, or a connect that never fires, only misleads the next reader.

With the override gone, the Key_1 check and the QKeyEvent forward declaration and include can go too. QWidget's forward declaration in the controller header was only there for the signal. Form1 can create both controllers without keeping the pointers. The eventFilter override stays, and I have to check that it never depended on keyPressEvent. DruckController::fotografieren probably has other callers, so I leave it and check that nothing else expects this relay. A test should pin down that Ctrl+1 in the chooser no longer takes a photo. It should also check that the chooser still opens through waehlerZeigen and that bestaetigen still stores the path and closes.